An unknown option on the command line is dropped without a word, so a typo like a misspelled switch gives no hint that it did nothing. Each ignored option should be named with a pointer to the help. The usage text should also list the restore-folder option and selecting entries by name.

Right now the option loop in ReadCommandLineText compares tokens byte for byte and, when none matches, falls through quietly. The test OptionsAreComparedByteForByte even pins this silence, expecting outcome.shown to be empty for near-miss spellings. I want that branch to report the token on the console, something like "<token> is not an option; ignored (velmora --help lists them)", prefixed "velmora: ", and still go on running with the plain defaults. The token passes through NameAsUtf8 into a bounded buffer, so a long or non-ASCII token can't overflow the message.

Since the message points at --help, --help has to print usage to standard output and exit 0, like --version. "/?" keeps its old path. The usage text also gains lines for -d=FOLDER and for entry names after a .pck. The test's expected usage string must match that text, which has \r\n endings in UsageText and \n in the test copy. The byte-for-byte test should check the prefix and the ignored-message suffix, and that compression stays enabled.